The Mandala test files each define their own throwaway "not Mandala" parameter type so they can build a snapshot of a foreign kind. The pane test and the image-computator test carry near-identical copies that differ only in their identifier string. The pane test also asserts generic pane and default-snapshot details that say nothing specific about Mandala, and it spells out every random-range bound as a separate expectation. I want these tests shorter and focused on Mandala behaviour, with the foreign-snapshot case coming from common test support. Coverage of locks, ranges, defaults and foreign-kind rejection must stay.

Right now the pane test declares an OtherParameters struct with the snapshot identifier "TestNotMandalaPane". It has empty outputParameters, inputParameters and morph members and a defaulted equality. The test wraps it in ParameterizedSnapshot<OtherParameters> and checks three things: updateFromSnapshot leaves the status at zero, updateToSnapshot leaves it at zero, and makeRandomSnap given a snapshot of that kind leaves it at zero. The image-computator test carries the same struct under "TestNotMandalaComputed" and expects computeImage to throw std::bad_cast on it. The two copies differ only in the identifier, which points to boilerplate that belongs in shared support.

My plan is to replace both local structs with a single gen_test::ForeignSnapshot and construct it directly: as a local in FieldsLocksAndTexts and through std::make_shared in RandomSnapshotHonoursLocks. For this to work, the helper must be default-constructible. It must be a Snapshot whose identifier is not "Mandal". It must also make the Mandala pane and computator fail their downcast, or the bad_cast expectation breaks. Whether it already exists in the gen_test helpers or has to be added next to CountingNotifier is something I still need to check. I also need to check whether any other kind's tests declare the same kind of struct and could use it.

The second part is trimming. FieldsLocksAndTexts currently asserts that every field is FieldKind::Double, that the text boxes run from 0 to 5, and that the pane neither uses inverse geometry nor ignores geometry. DefaultSnapshot asserts an empty name and a "geom_null" geometry. These describe generic pane and snapshot defaults rather than anything specific to Mandala. I'd rather keep this file on labels, lock indices starting at 101, digit counts, text round-trips, the view, norm, normalizer and gradation defaults. Before I drop those checks I should confirm that the generic behaviour is still covered somewhere. If it isn't, that coverage belongs in a shared pane test, not here.

In RandomSnapshotHonoursLocks, the eleven separate bound checks turn into two pieces. The first is one expectation that p0 is an integer between 1 and 6 inclusive. The second is a loop over parameters 1 to 4 against lower bounds {0.1, 0.0, 0.1, 0.0} and upper bounds {5.0, 3.0, 5.0, 1.5}. The bounds stay inclusive, exactly as they are now. The loop runs k from 1 to 4 and indexes lo and hi at k - 1, so I need to get that offset right. A combined boolean no longer says which side failed, so I stream k and the value, and p0 for the first check, into the failure message. With 300 iterations that message is what makes a failure readable. The locked parameter 5 must still equal 1000 exactly.

There are a few edge cases I want to keep. FieldsLocksAndTexts covers NaN and infinity input, and updateToSnapshot writing 0 back. The null-snapshot path of makeRandomSnap must still leave the status at zero. The foreign snapshot must leave the status at zero for all three pane calls, but still throw from computeImage. That difference is deliberate, since the pane tolerates foreign kinds and the computator rejects them, so one shared helper has to satisfy both.

After the change, the tests should still pin down Mandala's field metadata and text handling, its default snapshot values, its random ranges and locks, and its rejection or tolerance of a foreign kind. None of them should need a private parameter type any more.